The sources sit in one flat pile, so every include is a bare filename like "frmDisplay.h" and nothing shows whether a header is engine logic, platform glue, UI or test support. We want the tree split into clear areas, with includes naming their area.

Today this reading-window test includes catalogue.h, clipboardguard.h, frmDisplay.h, gemstones.h and weblinks.h, plus its helpers testmain.h, urlrecorder.h and widgethelpers.h, all by bare name. That only works because everything resolves from one flat include path. Once the headers move into engine, platform, ui/reading and tests/support, these names stop resolving. So the includes have to be written relative to the project root: engine/catalogue.h, engine/gemstones.h, platform/weblinks.h, ui/reading/clipboardguard.h, ui/reading/frmDisplay.h, and the three helpers under tests/support. I could instead add each new folder to the include path and keep the bare names. But that hides where things live, which is the whole point of the move.

Inside each group, I sort the includes alphabetically by full path. The generated ui_frmDisplay.h stays bare in frmDisplay.cpp, since it comes from the build directory. Every other test, the probe, navigator.cpp and frmDisplay.cpp need the same rewrite. The build probably needs its include root set to the project top. This test's behaviour doesn't change; it only needs to compile and pass as before.